The platform layer's functions are named in PascalCase (WriteStdout, GetEnvironment, WriteStderr), which clashes with the camelCase used elsewhere in the code. Rename them all to camelCase across the platform layer and every caller, so the code reads consistently and nothing falls out of step with the renamed declarations.

This small file prints a result through platform::WriteStdout. failSilently writes a "fuselox: " message with platform::WriteStderr, and does so only once, only for a non-empty reason, and only when platform::GetEnvironment("FUSELOX_VERBOSE") returns "1". The platform header is moving its whole API to lower camelCase (pathFromNarrow, readWholeFile, openForReading and the rest). Once that happens, this file will no longer compile against the old capitalized names, so its calls have to move to writeStdout, getEnvironment and writeStderr.

I am not adding aliases for the old names. The rename is meant to be total, and keeping both spellings would just continue the inconsistency. The behaviour here stays the same: the same text and condition, the static written flag, and the return of 0. Other callers of the platform functions probably need the same sweep, and I still need to check them. A build covers this well. A behavioural test could also pin down that the stderr message appears only when verbose is set to "1", and only once.